Today each ASP button's click behaviour (wrap the selection in an opening and closing snippet, or insert the opening text alone when there is no closing text) is built inside a loop local to the ASP tab setup, using an anonymous struct. Nothing else can reuse it, and there is no way to check what a button does without building the whole tab. I want the snippet-button description and its click behaviour usable from other palette code and testable on its own, while every ASP button keeps doing exactly what it does now.

Today BuildAspTab declares an anonymous struct with Name, Label, Hint, Opening and Closing, and a table of ASP entries. The loop converts Opening and Closing to QString, notes whether Closing is null, and passes AddButton a lambda that captures the TagInsertion by reference. On click it calls InsertSelected2(opening, closing) when Closing was given and InsertText(opening) otherwise. The type is local to the function, so no other tab can share the table shape, and the click logic can only be reached through a built widget.

I'll declare a named SnippetButton struct in the header, with a comment saying a null Closing means insert Opening alone. Next to it goes a free function, SnippetClick, which takes the TagInsertion and a button and returns the std::function for AddButton. Choosing the branch when the function is built, instead of carrying a wraps flag into the lambda, makes each closure smaller and holds only the strings it uses. The table entries stay the same. The loop body shrinks to a single AddButton call. The header now needs std::function visible, which probably means checking its includes.

The edge cases are a null Closing, which must go to InsertText and never to InsertSelected2 with an empty string, and strings with \r, which must pass through untouched. The lambdas still hold tags by reference, so the TagInsertion has to outlive the buttons, just as it does today. A test should call SnippetClick on a wrapping entry and on an insert-only entry. It should check that the right TagInsertion method runs with the exact Latin-1 strings.